The screenshot test for the order screen sets up its customer by typing straight into the customer panel's number, name and address boxes. The session no longer takes its customer from those boxes, so the picture shows an inconsistent screen. The test should instead build a realistic order: a customer found by phone, used points, and a points share.

Today the Picture test in the OrderScreen fixture sets Text24, Text17 and Text33 by hand. The customer panel wiring no longer forwards Text24 to OrderBoxesChanged, and the session now owns the customer, the points and the shares. Those typed boxes therefore probably leave the session without a customer. That would make the points parts of the screen, such as the discount, shares and balance, empty or wrong in the saved FrmMain.png. I'll go through the real path instead. I fill Text22 with a phone number, click Command19 to search, and call ShowBalance(110, "3") for the balance display.

With a customer present, applyPointDiscount(50 units) goes through usePoints. It should come back as Used and click Command38 to add the discount line. If there were no customer, it would show a message box instead and block the test. I then read the session's earned points and call setShares. Customer 1 gets earned minus 20 and customer 3 gets 20, both in kDecimalScale units. The test still has to save the grab after processEvents. I need to check that the phone search really finds customer 1 in the test data, and that the balance of 110 covers the 50 used.